Ending a job has three weak spots. If memory runs out while the finishing steps or the machine files are being written, the failure escapes to the host instead of being reported as a set that was not written. If a process stopped partway through committing a machine file set, the next job starts and works beside that half-committed set as if nothing had happened. And the program text now kept partly in an index for repeat statements must not let a new job start with a stale index. Each job should start clean and end with a clear report.

Today `InfoEndeFinish` adds the last model row. It returns early when the job has no rows or the model image is off. Otherwise it runs the fourteen finishing steps, writes the program end when a parameter file is in use and the parameter set did not fail, calls `WriteMachineData`, and finally calls `ReportProgress(0, 0, 0)`. Nothing catches an exception. A `std::bad_alloc` from any step or from the output step therefore unwinds straight out to the host, and the progress display is never reset.

I want that memory failure to look like any other set that was not written. I will move the body into a `FinishJob` in an anonymous namespace that returns false on the early exit. The wrapper can then return before the progress reset in exactly the cases it did before, and still reset progress after a caught failure. I catch only `std::bad_alloc`, which needs `<new>`, not everything: other exceptions would hide real bugs. In the handler I call `lib.NoteMemoryRefused()` and tell `kDiskError` and then `kSetNoMemory`. A set that was begun is abandoned by the writer. If the failure hits during the commit, the intent record is left behind on purpose, so the set can be completed later.

That "later" is job start. In `DllInit`, right after `OutputPath` is stored and before the parameter file check or anything else touches files beside it, I call `RecoverMachineFileSet`. It works on the stem and the full list of target files, and it returns at once for an empty path. The writer now takes the stem and a lock, and a busy lock is reported with its own message. I still need to check that `DllInit` runs early enough that no other code opens those targets first.

The program text is now held either in `D45Text` or in a `StatementIndex` that `ProgramText` turns back into text when it is read. In `PrepareModelImage`, writing `D45Text` directly or clearing it would leave an index from an earlier job in place, and that index would later overwrite the new text. So both places go through `SetProgramText`, which drops the index. The code right after it that looks for `$COMB;` can keep working on `D45Text` directly, because the index was just reset.

Tests should cover these cases. An allocation failure injected during finishing must produce the disk error and no-memory messages, must not throw, and must still reset progress. A job with no rows must still skip the reset. `DllInit` over a set left mid-commit must find it whole again. And a program text set after repeat statements have built an index must come back unchanged through `ProgramText`.